The benchmark driver describes the machine it ran on: the processor model from /proc/cpuinfo and the 1-minute load average from /proc/loadavg, both printed in the header above the table. Both readers sit privately inside the driver's source, so no other benchmark program can describe its machine the same way. Other programs should be able to print the same processor and load figures without copying the code, so that results from different programs are comparable. The driver's own output should not change: same header line, same fallbacks when a figure cannot be read.

Today the driver keeps processorModel and loadAverage in its anonymous namespace. processorModel scans /proc/cpuinfo for the first line starting with "model name" and returns the text two characters past the colon. If that line has no colon it returns the whole line, and if no such line exists it returns "unknown processor". loadAverage reads the first token of /proc/loadavg and returns "unknown" when that token is empty. main samples the load once before the first rows run and prints it, with the core count from sysconf and the processor model, in the header line.

The helpers are internal to this file, and that is the whole problem. Another benchmark would have to duplicate them, and copies drift apart: different fallback text, or the load sampled at a different moment. The loopback server is probably also growing toward such a program, with a client-side connectToLoopback and a listen backlog of SOMAXCONN for a swarm of clients. I will move both functions as they are into a small shared unit, machine.h, in the bench namespace, which matches the other shared helpers like printTable and ChildProcess. Making them inline in a header would also work, but a normal declaration and definition pair keeps <fstream> out of every file that includes it. The driver then calls bench::loadAverage and bench::processorModel, and its own <fstream> include is no longer needed. The unit that will define these functions has to be added to the benchmark's build target, which still needs a look.

Behaviour must stay identical, fallbacks included, and the load must still be sampled before the first rows so the header reflects the machine at the start. A useful check is that the header still shows a real model name and a numeric load on Linux. A unit test could point the readers at a missing file to confirm "unknown processor" and "unknown", but they read fixed /proc paths, so that probably needs no test here.